Asking a devazoz command for help should always show its help, even when the rest of the line is wrong. Today `devazoz dump --no-such-option --help` or `-h --range 1` fails with a usage error. Help written after "--" should still count as plain text.

ParseArgs walks the arguments once. It throws UsageError the moment it meets an unknown option, a missing value, or an inline value on an option that takes none or takes several. Help is only seen if the loop gets that far. So "--bogus --help" dies on --bogus, and "-h --range 1" dies because --range wants two values. I rename the loop to Parse and make ParseArgs a thin wrapper around it. When Parse throws, the wrapper checks whether "--help" or "-h" appears before any "--". If it does, it returns a ParsedArgs with only help_ set. If not, it rethrows. A valid line costs no second scan.

The header needs a second friend declaration for Parse, because Parse reaches into Occurrence and positionals_; the wrapper, which sets help_ directly, keeps the friend declaration it already has. The comment alignment in OptionSpec also gets tidied. Tests should pin down four cases: "--bogus --help" asks for help, "-h --range 1" asks for help, "--bogus -- --help" still names --bogus in the error, and the tool run with "--no-such-option --help" exits 0 and prints the same help text.